When a form is rendered to a bitmap, open popup menus and the hint window do not show up. The output has the form's frame, its controls and their drop-down strips, and nothing else. A screenshot taken while a context menu is open or a tooltip is showing therefore shows only the controls underneath. What I want is for the rendered image to match the screen: open menus and the active hint should paint above every control, within the window. Once the menu is closed and the hint cancelled, re-rendering must leave no trace of them behind.

Right now RenderForm fills the background, draws the raised edge, the caption bar and the menu bar, and paints the client controls. It then walks the children a second time with PaintPopups so that drop-down strips land above sibling controls. That is the last thing it paints. Popup menus opened with OpenMenu and the hint window shown by ActivateHint are kept elsewhere and never reach the bitmap, so a control covering the client area hides both. I could make each control paint its own overlays, but menus and hints are not owned by a control in the paint sense; they float above everything. So the right place is the end of RenderForm, after the popups pass. There I call PaintOpenMenus with the canvas, the form and the client origin, and then, if ActiveHint() is non-null and belongs to this form, PaintHintWindow using the hint's rect shifted by origin, its text and the screen's hint font. The order is menus first, then the hint, so the hint ends up topmost. The form check matters because a hint raised on another form must not leak into this one.

The render file needs to include HintWindow.h. While I'm in there I drop the unused `inner` result of DrawEdge and reflow a couple of long lines; none of that changes behaviour.

The test covers a form with a navy custom control that has a hint and ShowHint set, plus a popup menu holding one item. It opens the menu at a client point and activates the hint. It then checks three things: a pixel inside OpenMenuBounds(0) is clMenu, a pixel just inside the hint rect is clInfoBk, and a corner away from both is still navy. After CloseMenus and CancelHint, a fresh render must show navy at the hint spot, which confirms nothing is cached. The test file also includes HintWindow.h.